With speech-dispatcher as the voice, there is no way to see what was actually heard. We know only what was queued. The --trace output should also say when each line begins speaking, after how long a wait, and whether it ended or was cut. That would let us diagnose lag and lines that get lost.

Right now the helper header's speechd_say only returns a bool, so the caller knows a message was accepted and nothing more. speech-dispatcher does report each message's begin, end and cancel on the library's listener thread, but none of that reaches us. To follow an utterance through to being heard, I need its id back from the call and a way to receive those events. So speechd_say returns the message id, or -1 on failure. A plain function pointer, speechdNews, gets a SpeechdNews value of Begun, Ended or Cancelled. A callback pointer keeps the helper free of any knowledge of the speech layer. I prefer it to polling, because the events arrive asynchronously anyway.

The receiver runs on the listener thread, so it has to lock. It keeps the messages it knows by id, tells an end or cancel apart from a message that never began (which was never heard, so nothing was cut), and records a Begun that arrives before its id is known. Every caller of speechd_say that tests a bool needs a look, since it now has to compare against -1. A test should pin down that a message cancelled before it begins produces no cut entry, and that begun, ended and cut entries carry the right text.